Storing large files is limited today. Every content is held whole in memory to be hashed, compressed and written, and the store refuses anything over 256 MiB. Compressing a large file also runs on one core at a time per file, so a single big file gets no help from the other cores. We want contents up to 1 GiB to be storable. Hashing, compressing and writing should not need the whole content in memory at once. One large file should use all cores. The stored bytes must stay the same whatever the number of cores.

Right now the zlib header offers only ZlibCompress, which takes the whole content as one string_view and calls compress2 at level 9 into a buffer sized by compressBound. ZlibInflate returns the whole inflated string. kMaxContentSize is 256 MiB, and the save path refuses any file above it. Both directions therefore need the full plain content resident, and one record's compression is a single-threaded call. The save path spreads work across files with ParallelFor, which does not help a single large file.

I'll add a streaming compressor that takes a source handing over pieces through a sink. It cuts the input into 1 MB pieces and raw-deflates each one at level 9, priming each with the 32 KB before it as a dictionary. Every piece except the last ends on a sync flush, so the pieces concatenate into one stream. A batch of pieces goes to all cores at a time, which bounds how much plain data is held. The zlib header and the adler32 go around the result. I'm choosing this over one deflate call fed incrementally because that would stay on one core. Fixing the piece size and the window, rather than deriving them from the core count, keeps the output independent of the machine. An expected size lets the output be reserved once, at roughly the input size plus a margin, since incompressible data grows only slightly. ZlibCompress stays as a wrapper for callers that hold the whole content.

One edge case matters: a content of one piece or less should give exactly the bytes of a one-call compression, so small stored blocks don't change. Empty input still needs one final piece. I'll also add ZlibInflateStream, which hands inflated pieces to a sink under the same limit. Then I raise the limit to 1 GiB. Content sources, the file reader and SaveTo need to move onto the streaming calls. Tests should check that multi-piece streams round-trip with the right adler, that piece boundaries fall at exact multiples of 1 MB, and that the output is the same for any thread count. They should also compare small contents against compress2 output.